Moving a file over a connection is slower than it should be, because every large file chunk has to be handed to the blocking pool on its own. On the sending side a chunk is read ahead, but it is sealed only when its turn comes. On the receiving side each large frame is opened in a separate blocking job. I want chunks sealed as part of the read-ahead work, and received chunks opened off the connection's strand without one hand-over per frame. A chunk sealed ahead must still open at the receiver, even when many other frames go out before it.

Today the sending path reads file chunks ahead on the blocking pool, each laid out as a wire frame but not sealed. `seal_wire_frame_in_place` returns nothing, so whoever seals a frame cannot tell which counter it took. On the receiving side, the `recv_sealed` overload that takes a `shared_ptr<CipherState>` reads a frame. Below `kOpenOffStrand` it opens the frame on the strand. At that size or above it wraps `open_frame` in a job and awaits `run_blocking`, which means one hand-over per file chunk. `read_sealed` sits in an anonymous namespace and always reads into a fresh vector.

I want the blocking job that reads a batch of chunks to seal them as well. The strand then finds each frame ready to write, and disk reads, sealing and sending overlap. On receive, a dedicated reader will likely read raw sealed frames and open the large ones off the strand in its own way. To build that, I need `read_sealed` public, and I need it to accept a buffer to reuse, which I pass straight to `net::read_frame`. The old shared-state `recv_sealed` overload and its `Opened` helper then have no purpose, so I drop them together with the `blocking_pool.hpp` include. `kOpenOffStrand` stays as the threshold. Any caller of the removed overload still needs a look.

Sealing ahead has a catch. The counter is fixed when the frame is sealed, but control frames sent through `send()` overtake bulk frames by design. By the time a chunk goes out, later counters have already been used. The receiver opens a frame only if its counter is at most `kReplayWindow` behind the highest counter it has opened. One option is to reserve counters in send order, but sealing happens on another thread before the send order is known. Another is to seal on the strand, but that is the cost I am trying to remove. I prefer to let the writer check the gap. If too many frames have passed the chunk, it seals the chunk again under a fresh counter. That needs `seal_wire_frame_in_place` to return its counter, a `reseal_in_place` on `CipherState`, and a wire-level `reseal_wire_frame_in_place` that skips the 4-byte length prefix.

The new `reseal_in_place` reads the old counter from the frame's first bytes and decrypts the text between the counter and the tag, using the state's own key. It then calls `seal_in_place`, which takes the next counter. If the frame is shorter than `kSealOverhead`, or if the tag does not verify, that is a programming error, and I call `fatal`. Such a frame was not sealed by this state. The wire variant repeats the size check against `kWirePayloadOffset` plus the tag length. The length prefix does not change, because the sealed length is the same. Decrypt and re-encrypt cost one extra pass, but only in the rare case where a chunk waited behind more than a window of frames.

Beyond this file, `ControlWriter::send_bulk` gains an optional `sealed_with` counter. When the counter is present it decides whether to reseal before writing instead of sealing. The writer also exposes `sealing()`, so the file sender can seal with the right state. The read-ahead job must seal each chunk as it reads it and keep the returned counter next to the frame. The header comments for all of this need updating.

The test should build a writer over a recording stream and seal a chunk ahead through `sealing()`. It then pushes some control frames through `send()` before the chunk is passed to `send_bulk` with its counter. After that, a fresh receiving state must open every recorded frame in order. I check two cases. With a few frames passing, the chunk keeps its original counter. With `kReplayWindow` plus some hundreds passing, the last frame still opens as a 1000-byte File payload and carries a different counter, which shows it was resealed.